When predicting upcoming matches, a fixture with a long Under/Over line, such as a basketball total like 210.25, produces a call ("Under 210.25") longer than the UOP field can hold, and the prediction run stops there. A long line should not halt the run or raise a message. The stored call should still fit the field and still begin with the side ("Over" or "Under"), because the views look for that side. The line itself should stay in UOV unchanged, and ordinary calls such as "Over 2.5" should be stored as they are today.

PredictUpcomingMatches writes a text call into UOP, the side followed by a space and the line. For football lines such as 2.5 this is short. A fixture with a line like 210.25 or 1234.125 gives a call wider than the column allows. The write is then probably refused for length, and the run stops partway through the view. Lines like these are real: basketball totals run into the hundreds. The importer is also dropping its "odds text too long" refusal, so larger figures can now reach the table.

I could widen UOP, but that changes the file layout that existing leagues already use. I could cut the string at the column width, but that could leave a broken number or split the side word. Instead I step down. The call is kept whole when it fits. When it does not, the space goes. When it still does not fit, only the side is stored. The side is what the views match on, and the exact line stays in UOV, so nothing is lost. The fallback has to be computed from the field's real width, not from a hard-coded guess. The number must also be formatted in the fixed English locale the tests set, so the decimal mark is a point.

The test builds on the worked example. It inserts one fixture with H at home to A on 2005-06-15 with a chosen line, reopens the league, and runs the prediction. It checks that exactly one match is predicted and that no messages are emitted. It then finds the row whose Result is ":" and compares UOP against "Over 2.5", "Under210.25" and "Under" for the three lines. It also checks that UOV still reads back as the original line.